The console scan can only zero X, Y and Z where the machine happens to stand, so an interrupted scan cannot be picked up again. The scan should also be able to home the machine first, so the zero is kept in the crash recovery file. It should then be able to find that zero again and continue the scan from where it stopped.

Today Homing offers homeaxis for one axis at a time, and writerecovery puts two 20-byte records into recovery.dat once everything is homed and zeroed. Nothing reads that file back. Nothing homes all axes in the right order either, so every caller that wants a full home would repeat the order and the checks. I'm adding homeall to Homing. It homes axis 2 (Z) first so the head clears whatever is clamped, then 1, then 0, each with its own back-off, and it moves on only when the previous axis homed. An optional goOn callback runs after each axis, homed or not. That gives the console a chance to stop on an interrupt or report progress.

For resume I'm adding readrecovery. It returns the four floats zeropos − homepos from the first record, little-endian, matching how putSingle writes them. It returns nothing when the file is missing or shorter than the 40 bytes of two records. kRecoveryBytes exposes that size, and a static_assert ties it to kRecordSize. recoveryFile centralises the path, so writerecovery uses it as well.

Tests should cover three things: the homing order and stopping at the first failure; goOn stopping the run even after a successful axis; and readrecovery round-tripping what writerecovery writes, while returning nothing for a short file.